The Insert Silence dialog lets the user type more characters than its boxes can meaningfully hold. The hours box accepts "07" and the minutes box accepts "007", even though hours need one digit and minutes two. The user should be able to type at most one character for hours, two for minutes and two for seconds. Longer text that the dialog shows itself, such as seconds with three decimals like "1.500", must still appear in full. The user must not be able to lengthen it, but must still be able to shorten it.

Today `NewSpin` builds a plain `TExactSpinEdit`. It sets the decimals, a range from 0 to the maximum, a width and the starting value. The hours box has 0 decimals up to 9, the minutes box 0 decimals up to 59, and the seconds box 3 decimals up to 59.999. Nothing limits how many characters go into the line edit, so any text the validator accepts as it is typed gets in, including leading zeros such as "07" or "007".

The obvious lever is `lineEdit()->setMaxLength`. That limit also applies to text the spin box writes itself, so a programmatic value like "1.500" in the seconds box would probably be cut to its first two characters. Overriding validation is a second option, but validation probably also runs over the spin box's own text, so it cannot tell a user's keystroke from the dialog's display. Only keystrokes come solely from the user. I'll therefore add a small subclass of `TExactSpinEdit` that holds a maximum length and overrides `keyPressEvent`, since the spin box passes keys on to its line edit.

In the override, I work out how many characters the key would add. For the paste shortcut, that is the clipboard text's length. For a key whose text starts with a printable character, it is that text's length. For everything else it is zero, which covers Backspace, Delete and the arrow keys. The resulting length is the current text, minus the selection it would replace, plus what is added. I accept and swallow the event only when that length exceeds the limit and is also longer than the current text. The second condition lets an over-long displayed value such as "1.500" be edited at the same length or shortened, but never grown. It also lets typing over a selection work at the limit.

`NewSpin` gains a max-length parameter, passed as 1 for hours, 2 for minutes and 2 for seconds. The existing widths of 50 and 65 stay where they are. One consequence for seconds is that a typed value keeps to two characters. Replacing the text with "0.5" stops at "0.", which reads as 0, while "12" goes through whole.

A test should type into each box the way a user does, with real key events. It should either select all and replace, or press End and extend. It then checks both the shown text and `Value()`. The rows should pin "07" in hours leaving "0", and "007" in minutes leaving "00". For seconds, "0.5" should leave "0." and 12 should be accepted. The seconds box starts at 1.5 and shows "1.500". Appending a digit to it must leave "1.500", and a Backspace must yield "1.50" with the value still 1.5.